The benchmark that times company steps still calls the window's step handler directly. That handler is becoming private, so the benchmark will no longer build. The benchmark should instead drive the window the way a user does, through the work list's double click, and keep measuring the same work.

Right now StepsOneAfterAnother calls window.OnDetailTick() for each step. It then spins processEvents until the company list's row count changes. MainWindow's handlers, OnDetailTick among them, are moving into the private section. The header is also moving user_dialogs and related headers from platform/ to core/. So this benchmark has to stop reaching into the window and go through a control. The work list's DoubleClicked signal is the natural choice, since the window now binds it to detailWalker_->Tick(). Emitting it means each step goes through the walker rather than the raw tick. That is closer to what a user triggers.

I find the list with findChild<ReportListView*> by the object name 超级列表框1, so I need to include report_list_view.h. I should check that this object name is really set on workView_. If it isn't, the lookup returns null and the benchmark crashes. The waiting loop stays as it is. The include for user_dialogs also moves to core/. The noinline attribute is kept, so callgrind can still isolate this function's instructions. A run should confirm that each emitted signal still adds a row, or the loop hangs.